When a database write fails, for example because the disk is full or a quota or file-size limit is hit, SQLite sometimes no longer has the system's reason. The store then reports a generic "read or write error" with no useful detail. Such failures should be reported as "could not write", with a clear message even when no system reason survives.

Today the SQLITE_IOERR branch of Classify gives Problem::CannotWrite only when systemError is EFBIG, ENOSPC or EDQUOT. Anything else falls through to Problem::Other with "ошибка чтения или записи: " plus the system text. When SQLite has lost the errno by the time it reports, systemError is 0. A failed write to a full disk then shows up as a vague read/write error whose system part says nothing. The extended result code still says what kind of operation failed, so I can trust that instead of errno. I'll look inside the SQLITE_IOERR case at `code` itself for SQLITE_IOERR_WRITE, _SHMSIZE, _FSYNC and _TRUNCATE. This only works if the outer switch runs on the primary code while `code` keeps the extended bits, so that needs a look.

For those four codes I return CannotWrite. The message carries the system reason when systemError is nonzero, and "не удалось записать на диск" when it is zero. Other IOERR codes, such as reads, keep the existing errno check and the Other fallback. Tests should pin down three things. SQLITE_IOERR_WRITE with systemError 0 gives CannotWrite and the disk message. SQLITE_IOERR_FSYNC with a nonzero errno gives CannotWrite with the system text. SQLITE_IOERR_READ with 0 still gives Other.